The capture back ends still exchange settings and capabilities through records whose field names carry Hungarian prefixes (dwRequestMicroSecPerFrame, fYield, vKeyAbort, fHasDlgVideoSource, wDeviceIndex and the like). They also carry fields that nothing in the program uses, such as the drop-percentage, buffer-size, time-limit and "capture initialized" entries. These make the V4L2 and test-camera back ends, the capture controller and their tests harder to read. They also suggest file-capture behaviour that does not exist. The wanted outcome is plainly named settings and capability records that hold only what the program actually reads or writes, with the current behaviour otherwise unchanged.

Today V4L2Capture keeps a CaptureParms in m_parms. It resets that record on connect, fills dwRequestMicroSecPerFrame from the driver's timeperframe in readFrameInterval, and hands it back and forth through getSequenceSetup and setSequenceSetup. getDriverCaps fills wDeviceIndex, sets fCaptureInitialized to true, derives fHasDlgVideoSource from controls or more than one input, and derives fHasDlgVideoFormat from whether any device pixel format is supported. The record describes capture to a file, which this back end does not do. It exists only so that what the controller writes reads back unchanged.

I want to rename the record to CaptureSettings, with fields such as microSecPerFrame, yield, captureAudio, abortKey, abortLeftMouse, abortRightMouse, limitEnabled and mciControl. The capabilities get deviceIndex, hasSourceDialog and hasFormatDialog. I am dropping the fields nobody consumes rather than just renaming them. fCaptureInitialized was always true once connected, and getDriverCaps already returns false when not connected, so it carried no information. Keeping it, or keeping wPercentDropForError and similar fields, would only invite readers to think they matter. The member becomes m_captureSettings, and the comment on setSequenceSetup shrinks to saying the record is kept only to be read back, since the preview rate is set by setPreviewRate.

TestCamera, CaptureController::ConnectDriver and HasSourceDialog/HasFormatDialog must follow the rename. The recording test back end probably needs renamed driverSettings and writtenSettings members. ConnectDriver's 66667 microseconds deserves a note that the preview actually runs at kPreviewRateMs, so nobody mistakes the record for the live rate. The microsecond clamp to the quint32 maximum and the zero-numerator/denominator guard stay exactly as they are.

The tests should keep pinning the observable behaviour under the new names. With nothing connected, getSequenceSetup and getDriverCaps fail. After connecting, the driver's 1/15 interval reads back as 66666. An MJPEG-only camera reports no format dialog. Capability flags follow controls, inputs and formats, with deviceIndex matching the connected index. ConnectDriver writes the fixed values over whatever the driver reported. That test loses its "keeps the rest" part, since the extra fields no longer exist.